Today korda insists that the address comes first on its command line. So `korda --model 7043A tcp://host scan` is rejected with a message saying the address must come first, even though the address does come before the commands. The addresses and `--model` should be accepted in either order, as long as they come before the commands.

There is also no way to ask which korda and which KORDA32Ext library are in use. `korda --version` should print both.

The help text should show the new usage line. It should also explain that `config set` keeps its fingerprint in the instrument's OEM identity text, which replaces anything stored with `korda oem`.

Right now parseCommandLine runs a first loop that takes every leading word for which looksLikeAddress holds. It parses each one, records the first as run.address, and falls back to "sim:" when none was given. Only then does it process options and commands. A word that looks like an address and turns up later always throws "the address (X) comes first, before the commands". That includes one that comes right after `--model`, where the user has done nothing wrong, so the message is misleading. Help is reported through a bool& out-parameter, which leaves no room for a second early-exit request like a version query.

I want a single loop that handles addresses in place. I'll keep a commandSeen flag that is set whenever findCommand produces a step. An address word before any command is parsed and appended to run.addresses; the first one also becomes run.address. An address after a command throws, now worded as "comes before the commands". Setting run.address.text to "sim:" up front and overwriting it with the first real address gives the same result as the old fallback, without a separate step after the loop. I considered keeping the leading loop and letting it also swallow `--model`, but that would duplicate the model parsing. Folding everything into the main loop keeps one place per option.

For the early exits I'm replacing the bool with a Request enum of Run, Help and Version, declared in the header. `--help`/`-h` and `--version` each set it and return an empty step list at once. So anything after them is never looked at, while a bad word before them still throws first. I'll check the "no command given" error against commandSeen instead of steps.empty(). Every command pushes exactly one step, so the two are equivalent, but the flag states the intent. The multi-address check, which only allows `record` when there are several addresses, stays as it is. The header comment says `--model` belongs before the commands, but its branch in the loop isn't touched here. I still need to check whether a `--model` after a command is rejected or silently accepted.

versionText calls dlxVmrGetVersion with nulls for the numeric parts and a 64-byte zeroed buffer for the library string, then combines it with KORDA_VERSION. The return status is ignored. If the call fails, the library part prints empty rather than failing the run, which seems acceptable for a version line. main, or wherever parseCommandLine is called, has to switch from the bool to Request and print versionText for Version. That caller and KORDA_VERSION's definition in the build probably need changes too.

The help text gains a "korda --help | --version" line. The paragraph about commands now says the addresses and `--model` come before the commands in either order. A closing note explains that `config set` stores the configuration's fingerprint in the OEM identity text, which is how `--skip-unchanged` recognises it, and that a text set with `korda oem` gets replaced with a notice.

Tests should pin down several things. `--version` exits 0 and prints "korda " followed by ", library KORDA32Ext ". `--model 7043A sim: <command>` and `sim: --model 7043A <command>` both run. An address after a command exits 2 with the new "comes before the commands" wording and sends nothing. With several addresses, commands other than `record` are still refused. A bare address with no command still reports "no command given".